tervalo-sim's command line is bare compared with ordinary command-line tools. `--help` works only as the sole argument. There is no `--version`. A typo dumps the whole usage text. The output file is only opened after the simulation, so a long run can finish and then fail on a path that was never writable.

I want GNU-style options: `-o`/`--out=FILE`, with `-` meaning standard output, plus `-h`/`--help`, `--version` and `--`. Bad or unwritable output should be reported before any work is done, and the help text should document the exit statuses so scripts can rely on them.

Today main copies argv into a vector of strings. It checks for help only when there is exactly one argument, "--help" or "-h", and otherwise hands everything to ParseCommandLine, which yields a SimulationPlan. A UsageError prints the message followed by the entire Usage text and returns 2. After the run, an empty OutputPath means stdout, written with WriteSpectrum and fflush. Any other path goes through WriteSpectrumFile, whose error comes back as a string. The summary line is printed only after a successful write. The Progress class lives inline in this file, built on isatty and steady_clock.

The practical problem is ordering. The destination is first touched after every tick has been simulated. A mistyped directory therefore costs the whole run and reports failure only at the end. The option handling is also ad hoc: `--help` next to other words is treated as a step, there is no way to say where options stop, and no way to ask which build is running. Scripts get a 2 or a 1, but nothing tells them what those mean.

I will move argument reading into its own unit. ReadCommandLine will return a CommandLine holding Help, Version and the Plan. It recognises the short and long forms, `--out=FILE`, and `--` as the end of options. main then only dispatches. On a UsageError it prints the message and a one-line hint to run `--help`, not the whole text, and returns BadArguments. Help and version go to stdout with status 0. I will give the three statuses names in an enum and list them in Usage.

For output I will open the destination before the model is built. OpenOutput returns a FILE* or fills in an error string. `-` maps to stdout, which is also the default. I prefer this to a pre-check such as testing writability and opening later, because the open itself is the only reliable test. It also means a failure leaves no partial run behind.

After the run, WriteSpectrum writes to that handle. If it fails I take LastErrorText. CloseOutput is always called, and its error is used only when the write did not already fail, so the first cause wins. This catches errors that only surface on close, such as buffered data failing to flush. CloseOutput probably has to flush rather than close stdout.

Both failure paths report the same destination phrase, either "to standard output" or the quoted path, and return WriteFailed. The summary moves into ShowSummary and is still printed only after a good write. Progress moves to its own header, and it still needs a check that its behaviour is unchanged.

Beyond this file, the build has to generate TervaloRevision.h so that it yields "unknown" outside a git checkout. ShowVersion already handles that case. TervaloVersion.h needs TERVALO_VERSION, which the GUI's main now also uses for the application version, alongside TERVALO_APP_ID.

Tests should cover several behaviours:
- Bad arguments exit 2 and create no file.
- An unwritable `--out` path exits 1 before simulating.
- Both `-o FILE` and `--out=FILE` work.
- `-` writes the spectrum to stdout.
- `--` lets a following word be read as a step.
- `--help` and `--version` exit 0.
- `--version` prints the version line and either the revision or the "unknown" sentence.